JSON text is parsed by calling the library directly in several places, and the user-defaults code carries its own copy of the rule for spotting leftover temporary files, hard-coding how the atomic writer names them. Parsing should go through one shared project entry point, and stale-temporary cleanup should live beside the writer that makes those files, so the two cannot drift apart.

Today readSuiteFile calls Json::parse with exceptions off and treats a discarded result as "is not valid JSON". The same direct call appears in the Bundle, deployment and token registry readers, so I am moving them all to a shared parseJson taking allowExceptions. Callers here must see no change: a bad file must still come back discarded and be reported as Unsound with the same message. I still need to check that parseJson returns a discarded value and does not throw when allowExceptions is false.

The local removeStaleTemporaryFiles matches names that start with the file name plus ".tmp-" and are exactly six characters longer than that prefix. Those six stand for the XXXXXX that replaceFileAtomically passes to mkostemp, which is knowledge this file should not hold. So I am moving the function into AtomicFile and computing the expected length from the same suffix constant that names the temporaries. Its callers here keep the same name, so AtomicFile.h probably needs to declare it; that needs a look. The reason cleanup is only safe while the lock is held should still be written down beside the moved function. Tests should pin that invalid JSON is still reported as before, and that cleanup removes matching temporaries but leaves alone names of a different length or with a different prefix.